Reading a real from text still goes through long double and then narrows to double. The result can round twice, and each caller checks the range separately. Text should convert straight to the nearest double, and values outside double range should be refused consistently everywhere.

Today StrToFloatSafe parses into a long double with TryStrToFloat, first with DecimalSeparator and then with the other separator. It then casts to double and accepts the value only if the result is finite. Going through long double rounds twice, so a decimal string near a halfway point can land on a different double than direct parsing would give. The finiteness check also has to be repeated by every caller. The edit readers and the matrix file reader have their own long double variants of the same logic.

I want to call the double overload of TryStrToFloat directly and keep the same two-separator fallback and the same EConvertError message. I am relying on that overload to reject anything that does not fit a double, so no isfinite check is left here. The other readers should move to the same overload, and the matrix reader should keep long double only to tell an out-of-range number apart from junk. Tests should cover correct rounding near halfway cases, both decimal separators, and huge values like "1e400", which must still raise EConvertError.